Computing the per-candidate class sums in the small-node split search spends extra work on the first class: both running sums start at zero and the first class's terms are then added onto those zeros. This loop is hot, so the first class should set the sums directly, and later classes add onto them. Split results must stay exactly the same for unit and weighted classes and any class count, including zero.

Right now, for each candidate group q, s.SL and s.SR are set to L::zero(), then a loop over all K classes calls addClassTerms. Each call gets the class's cumulative counts at row c+1 and the class totals at row c, plus either UnitWeight or L::all(job.classWeights[c]). Both branches of the if constexpr repeat the same two loads. The first iteration only adds onto the zeros, which costs an add and lengthens the dependency chain in this inner loop. I plan to add a First template parameter to addClassTerms so that the first class can write SL and SR directly. This is a change to addClassTerms itself, which I still need to make and check. I'll move the loads into a small CPU_INLINE helper, classTerms, so the Unit and weighted paths share them. I call it with First=true for class 0, then loop from c=1 with First=false.

I keep the zero initialisation so that K == 0 still yields zero sums. The compiler can probably drop the dead stores when K > 0. Adding a value to zero already gives that value, so results should match bit for bit. The one exception is probably a negative-zero term, where assigning keeps the sign and adding to +0 does not; that is worth a quick check. Tests should compare split choices and stored sums before and after for K of 0, 1 and several, with unit and non-unit weights.